Two threads can stall against each other forever when CRL checks run while key verdicts are being asked. A CRL check reads and fills each database's X.509 facts and verifies signatures with keys, which is a verdict. A verdict in turn checks certificates against those same facts. Because the facts and the verdicts are guarded separately and taken in opposite orders, the threads can deadlock. CRL checks and certificate questions should be able to run concurrently without this.

Right now the facts have their own non-recursive lock, g_factsLock, registered for fork safety at rank X509Facts. The header says it ranks after the verdict lock and claims that nothing run under it asks a verdict. That claim no longer holds: qelKeySigCheckCRLs and qelKeySigCheckCRLsOf hold the facts lock while checkOwn or checkBeside verify with keys. A verdict holds g_verdictLock, and through certificateBinds and the certificate path it reaches the facts. Two locks taken in two orders is a classic deadlock. I could try to reorder, taking the verdict lock first in every CRL entry point. But the facts lock is plain, so a verdict that re-enters the facts while a CRL check already holds them would then self-deadlock. The simpler fix is to make the facts live under the verdict lock itself. That lock is already recursive, because the verdict questions ask each other, and it is already held across a fork.

So qelX509FactsLock now returns qelKeyVerdictLock(), and its type becomes QELRecursiveLock. The separate lock and its fork registration go away, and the fork-include is no longer needed here. Every lock_guard site changes type, both in this file and in the CRL-check file. The header comment states the new rule. What still holds is that nothing under this lock makes or releases a key set, since those take qelKeyDBLock, which ranks before it. A regression test should run CRL checks on one thread and certificate-bound verdicts on another against a shared database, and confirm that both finish.